Expanding long products and sums of sums is far too slow. Something like expand((x+1)^30*(y+1)^30), or a sum or difference of two such products, builds its result by adding partial sums one at a time. Each addition can walk back over most of the chain built so far, so the cost grows with the square of the number of terms. Expansion should stay fast on inputs like these. Every like term must still be merged and no product may be lost. Small everyday expansions must keep giving exactly the chain that the step-by-step additions give today.

Today Distribute multiplies each term of a by every term of b, expanding a product when MayNeedExpanding says so. It chains these products into a partial sum with MakeOperatorNode(Plus, ...) one at a time, then chains the partial sums into the total the same way. ExpandSum does the same over the terms of a sum. It keeps the prefix of unchanged terms as it is and, from the first term that expands to something else, adds each expanded term with a new Plus node. PowerOfSum already avoids this pattern: MultiplyByOneFactor collects every product, merges like ones and returns SortedSum, because adding a sum whose terms belong far down the chain puts back every term it passes.

That is also the cause here. When the partial sums coming out of (x+1)^30*(y+1)^30 are added, each new block of terms has to travel down past many existing terms. Every Plus node pays for that walk, and the total work is quadratic in the length of the result. ExpandSum of two large products has the same problem when the second is added.

The obvious fix would be to make Distribute always build the sorted chain, as MultiplyByOneFactor does. I don't want to do that. The engine's + merges like terms wherever they stand, and in edge cases the stepwise chain differs from a plain sort. A concrete term next to something that cancels to zero is one such case: [1,2]+0 is an error. A sum that stops at a term like 1/2*w is another. Small and medium expansions should keep giving exactly what the stepwise additions give. So I'll do the additions through the SumAccumulator from eval/sum_accumulator.h. It builds the same chain without a node per step and reports through Exceeded() when its work passes a budget. Only then do I fall back to the sorted chain.

I'll generalise MultiplyByOneFactor into SortedDistribution(a, b). PowerOfSum keeps using it, and Distribute can return it as the fallback. A small AddUp helper starts the accumulator on the first value and adds the others, because the accumulator needs Start before Add. On Exceeded, either in a partial or in the total, Distribute throws away what it has and returns SortedDistribution(a, b). That repeats some work, but only once, and the repeat is n log n. In ExpandSum the fallback has to keep every expanded term. I'll hold the expansions in a vector, and if the budget runs out at term k, expand the remaining terms too. Then I flatten all the expansions with AppendTerms and return SortedSum of them. The prefix handling stays the same: nothing starts until some term expands differently, and then the start is the expansion of the first term or the chain of the first k terms. When nothing ever starts, the original e is returned retained.

The builder underneath the accumulator probably needs its own supporting work: a work counter with a limit, a faster way to skip terms that every sum passes, and releasing merged-away terms so a long build does not hold every term in memory. Those belong with the accumulator, and I'll check that part separately.

Tests should pin two things. First, long cases really take the sorted path and stay correct: (x+1)^30*(y+1)^30 and the sum and difference of two degree-20 products. For each I'd check the term count, that no like terms are left apart, and the value at small integer points where nothing overflows 64 bits. Second, a randomized comparison against the literal stepwise rewriting of the additions, including the concrete-term and 1/2*w cases. That makes sure the accumulator's chain is identical to the one the engine's + gives whenever the budget is not exceeded.